The test rig can attach a session over TCP or serial, but not over USB. It also gives tests no easy way to read the status bar panels or to build frames the way the unit sends them. So USB paths and status display go untested. This matters because the exit sequence over Ethernet (sending while a reply is still awaited) needs coverage too.

Today the rig has attachTcp and attachSerial. The serial one sets CommMode to "comm1" and starts tmr_RCVTIMER. Nothing does the same for USB. I add attachUsb with the same shape. It marks the fake USB unit present, sets CommMode to "USB" and calls session.usb().find(). If find fails it returns false, so a test fails early instead of timing out later. Only after that does it start the receive timer. Tests also need to check what the window shows. I add panel(n), which looks up a QLabel child named "panel" plus n. It returns an empty string if there is none, rather than crashing. The header says n runs from 1 to 6.

For inbound data, tests keep building frames by hand. I add a free function unitFrame that wraps the body in STX and ETX. On serial only, it puts SimUnit::checksum(body) before the ETX. That checksum presumably matches what the serial parser expects, but I still need to check it. Tests should pin down that USB attach reaches the unit and that the panels show the expected text. They should also check that an Ethernet send made while waiting() no longer discards the pending reply.